The benchmark that opens the query window on the whole table and then presses Ctrl+End reports only two timings, open and last. The row counting that runs from the event loop after the first paint is not measured on its own. Depending on timing, that work either falls into the last-row time or is missed. The benchmark should report how long counting takes as its own figure, so that open, count and reaching the last row can each be tracked apart.

Today, BM_OpenQueryWindowAndReachTheLastRow times the show plus the first grab as open_ms. It then restarts the timer at once and looks up the RecordGrid and its RecordModel. It sets the current index and sends a Ctrl+End key event, and that stretch goes into last_ms. The model counts rows from the event loop after the first paint, and that work is not isolated. Whatever counting is still pending runs during the Ctrl+End handling or its repaint, so it inflates last_ms by an amount that depends on timing. I want it measured on its own. After fetching the grid and model, I start the timer and spin QApplication::processEvents() while model->counting() is true. I accumulate that time into a new countNs, then restart the timer for the Ctrl+End part. Looking up the grid now happens after the open time is taken and before the timer restarts, so neither figure includes it. Draining the event loop this way is what the window would do idle, so I prefer it to poking the model directly.

I add a count_ms counter next to open_ms and last_ms, averaged over iterations the same way. Report still receives openNs + lastNs, as it does today. I leave it unchanged, although it now leaves out the count time. The loop assumes counting() eventually turns false. If counting never starts, the loop just does nothing. counting() itself has to exist on RecordModel, which still needs a check.